Loading a report file accepts any finite number for coordinates, sizes and other float properties, however huge. Such values are meaningless on any page and break later device arithmetic. Loading should reject numbers beyond a sane magnitude with a clear conversion error naming the limit.

Today frxXMLToFloat accepts any finite number written with "." or ",", and it raises EfrxError only for malformed text, NaN and infinities. The serializer passes that result straight into SetLeft, SetTop, SetWidth and SetHeight, and into every Float property through SetPropValue. A value like 1E300 loads without complaint, and overflow or lost precision then shows up later, far from its cause. I don't want to tighten frxXMLToFloat itself, because other callers may need the full range. So I'm adding a bounded wrapper next to it in this header, with a documented constant of 1E9. That is far larger than any page, even an endless one, and small enough that device arithmetic on it stays exact. The wrapper throws EConvertError quoting the offending text and the limit.

The comparison uses fabs(v) > limit, so exactly ±1E9 is still accepted, and I have to get that boundary right. Both single-letter component shortcuts and Float properties switch to the wrapper. Tests should load 1E9 and -1E9 successfully, reject 1.000001E9 and -2E9 with EConvertError, and confirm that malformed input and NaN still fail as before.

For the same kind of input hardening, the XML reader also gets a cap on tag length, and frxXMLToStr gets a single-pass ';' search.